Tidy up the block-reading helpers. The Block struct carries an offset field that is filled in by readBlock and probably never read, and the case-folding lambda in sameKey uses a C-style functional cast. The wanted outcome is cleaner code that builds without warnings and behaves the same.

Today readBlock stores the starting offset into Block::offset, next to the key, type, valueBegin and end fields. As far as I can tell nothing consumes offset: error messages get their position through the separate at(offset) helper, and callers probably work from end and valueBegin. An unused member invites confusion about whether it is authoritative, so I drop it and its assignment. Before committing I still need to search the project for any other reads of .offset on a Block, since a stray use would break the build.

In sameKey the lower lambda converts ASCII uppercase to lowercase with char(c - 'A' + 'a'). I keep the logic identical and only switch to static_cast<char>, splitting the lambda over several lines for readability. Comparison stays length-sensitive through the four-iterator std::equal. No behaviour changes, so the existing tests covering case-insensitive key matching and block parsing are enough. They should still pass unchanged.